Importing a vCard or iCalendar file always adds new items, even when an item carries a UID that the store already has. Exporting the contacts and importing the file straight back doubles them, and re-importing an edited calendar leaves both the old and the new copy of each task. Items whose UID matches an item of the same kind should update that item in full, including fields the new text leaves out, such as a dropped recurrence. Items without a UID, or with a UID held only by a different kind, should still be added. The import summary should say how many items were updated.

Today the import path treats every parsed item as new. It builds an item from the values and saves it, and the UID in the text plays no part in where the item goes. The round-trip test in this file shows the result. Two contacts are exported to all.vcf, and the export writes each one's UID. Importing that file then gives a count of 4 in olFolderContacts. The test currently expects 4, which fixes the duplication as intended behaviour. Items now get a UID at their first save and keep it, so an exported file can name the exact items it came from, and importing it should land on those items.

My plan is that each kind's import keeps a map from UID to item Oid for its own folder. The map is built lazily, when the first item that has a UID comes in, so files without UIDs pay nothing for it. When a UID matches, the import finds that item by an Oid restriction, puts the new values into it and saves it. Otherwise it creates a new item and records its UID and Oid in the map. I prefer this to deleting the old item and adding the new one, which would change the Oid and lose anything tied to it. I also prefer it to looking up a UID restriction for every item, which probably costs a folder scan each time.

The map is kept per folder, so a contact's UID never reaches a task. A vCard carrying "t-1" therefore makes a new contact even when a task already holds "t-1". An empty UID always adds. Because new items go into the map as they are created, two cards with one UID in the same file collapse into one item, and the second card updates the first. If the map names an Oid but Find comes back with no item, for example because the item was deleted, the import falls through and creates a new item. An update has to overwrite every field, not only the ones present. The put functions probably already write each field of the values, but I still need to check that a missing recurrence clears the pattern and that a missing start date goes back to poom::NoDate().

The report needs a separate count, updated, so that contacts and tasks keep counting only new items. DescribeImport should then print "Updated: N". The round-trip test changes to expect 2 contacts, r.contacts at 0 and r.updated at 2, with the comment explaining that the export named each contact by its uid.

The new test, AKnownUidUpdatesItsItem, first imports a weekly task with UID t-1 and a start date. It then imports a file holding t-1 again with only a new summary, plus a task with no UID. The checks are one new task, one update, "Updated: 1" in the description and two tasks in the folder. The first task should read back with uid t-1, subject "second", no recurrence and NoDate as its start date. Last, the test imports two vCards sharing t-1. That should give one new contact and one update, a single contact in the folder, and the tasks left at two.

One thing to keep in mind is that the reused map has to start fresh for every import call. A map left over from an earlier file could point at items that have since changed.